A reply that arrives late from the telephone system, or one left over from an abandoned try, still sits on the line and gets taken as the answer to the next request. A counter reset can then report success while counters are not zero. Stale input must never answer a new request, and the retry tests must keep counting attempts correctly.

The comms layer is about to drop whatever waits unread on the line before each block header goes out, after the block pause. Because of that, the retry tests have to count attempts by something every attempt is sure to send. RetryRule currently counts attempts of CMD_PBX_READ_MEMORIES with MemoryQueries(*sim, 1). That holds only if every attempt gets as far as querying memory 1. Once stale bytes are discarded and failures surface at different points, an attempt can probably end before it reaches memory 1. The count would then drift from c.attempts even though the retry rule itself is right.

So I'll count the request that opens every attempt of the memory read instead. That is the day/night query CC 06 07 FF. I'll write a small DayNightQueries helper beside MemoryQueries that matches that exact request. This pins the test to the number of attempts, not to how far each one gets. The checks on message-box count and error text stay as they are.